The main-screen redraw test and the picture cache tests each sleep a little over two seconds so that freshly copied or written picture files count as settled. Only then does the picture cache keep their pictures. These sleeps make the suite slow. Tests should be able to make files count as settled at once. The cache's real rule, that files changed within two seconds are decoded again, should stay as it is and still be covered.

Today the redraw test's SetUp calls usleep(2100 * 1000) after the home screen is laid out. The picture cache only keeps a decoded picture when the file's change time is settled relative to the time of decoding. That time comes from a wall-clock read inside the cache. Without the wait, a needle picture would be decoded again at each check and counted as new, which redraws the whole dial and spoils the probe's expectations. The wait exists only because the cache's notion of "now" is fixed to the real clock. Making it replaceable is the smallest lever, and the other files give the cache a settable clock for this. Backdating file stamps would be the alternative, but it means touching every copied picture file.

In this test I will set a clock that returns the wall clock plus three seconds. That is past the two-second settling window, so every copied file looks settled from the start. The replacement clock is set in SetUp where the sleep was. TearDown must pass nullptr to restore the wall clock before anything else runs. The cache is shared process-wide, so a leaked clock would affect later tests. The unistd.h include goes, and ctime is needed for clock_gettime and timespec. The existing steps, such as a moved needle redrawing only near its old and new places, are what the test should keep pinning down, now without the delay.